Three benchmark programs each carry their own copy of the same startup code. The copied code picks headless video and audio drivers unless a display is already chosen, opens a window, builds the engine core with an uncapped frame rate, and gives up with a message if there is no window or no OpenGL context. The level benchmark is one of the three. Because the copies are separate, a fix to one does not reach the others, and they can drift apart. The three programs should share a single definition of this startup, and each should behave as it does today.

Right now main in the level benchmark calls setenv for SDL_VIDEODRIVER ("offscreen") and ALSOFT_DRIVERS ("null") without overwriting any existing value. It then builds an OffscreenEngine struct that holds a ZarnockView titled "Harrowmede", an OpenGLRenderer and a unique_ptr<Win32Core>. It checks view.hwnd and constructs Win32Core with the window size and UNCAPPED (0) as the frame rate. Last, it checks hasGLContext, and on either failure it prints to stderr and returns 1. The screen-shapes and mesh-frame benchmarks repeat this almost word for word. Only the renderer type and the window size differ.

Because the only variation in the struct is the renderer type, I plan to turn the struct into a class template over the renderer and put it in a shared header. The template will take a static step that picks the drivers and a start(width, height) step that returns false on failure. Each benchmark then keeps a local alias, OffscreenEngine = OffscreenBenchEngine<OpenGLRenderer>, so the existing code that passes OffscreenEngine& or reads engine.renderer and engine.core keeps compiling. One alternative is a free helper function that takes the view, renderer and core as arguments. That would still leave every file declaring its own struct, so it would not remove the copying.

I need to keep the ordering intact. The drivers must be chosen before benchmark::Initialize and before the view is constructed. start has to print the same two stderr messages and stop at the first failure, so that no core is built without a window. The exit code of 1 stays in main. The mesh-frame benchmark passes WINDOW_SIZE for both dimensions, which start handles the same way. The window-size constants stay in each file. UNCAPPED and its comment, and the ZarnockView, cstdio and cstdlib includes, move into the header. I should check whether Win32Core is still needed directly in this file. It probably is, because registerBenchmarks takes a Win32Core&.

There are no unit tests for this code. The check is to build all three benchmarks and run them. Each should measure with the offscreen driver by default, and each should still exit with 1 and the right message when no window or GL context is available. Setting SDL_VIDEODRIVER from outside should still override the offscreen default.